AddChild has to either succeed or leave the node store exactly as it was, and today that is hard to check. The allocating steps and the record edits share one try block. Its catch writes back whole snapshots of the parent and child records, even when the failure came before any record was touched. Callers depend on this all-or-nothing behaviour when an allocation or the waste rebuild throws. The wanted outcome is that no record changes until the pools have grown. If the rebuild fails, exactly what was changed should be undone, so that the guarantee can be read straight from the code.

Right now AddChild copies the parent's record, and the child's record if k is reused, before anything happens. Inside one try it builds a grown copy of the parent. It then makes room in children_ in one of three ways: it writes into spare capacity, pushes onto the pool's end when the list already ends there, or moves the list to the pool's end with room for max(4, count*2). It appends a fresh NodeRecord to nodes_ when k is new, assigns the grown copy back, clears the reused child's texts and attributes, sets its parent and calls ReclaimWaste. Any throw runs RestoreEnds and then assigns both whole snapshots back.

That gives the right result, but two kinds of failure get the same handling. A throw from resize or push_back happens before any record is edited, yet the handler still writes records back. A throw from ReclaimWaste happens after the parent and child are edited. Then whole records are put back, where the intent is to undo only the list fields and the child reset. The two kinds of failure need different undos, so the code should give them different undos.

I'll split AddChild into two phases. In the first, I read the parent's firstChild, childCapacity and childCount into locals and do all the pool growth against those locals. That covers the spare-slot write, the push_back and the move to the end, along with the wastedChildren_ bump and the nodes_ append. Its catch only calls RestoreEnds and rethrows, since no record has changed at that point. A spare-slot write lands past childCount, which the comment says belongs to no other list, so leaving it there is harmless. After the first phase, nothing but ReclaimWaste can throw. Before editing, I store the parent's old firstChild and capacity and a copy of the child record. Then I apply the new list fields with childCount + 1 and reset the child. If the rebuild throws, I put those fields and the child back and then call RestoreEnds. This rests on ReclaimWaste changing nothing when it fails. The comment will say so, and that claim still needs a look inside ReclaimWaste.

The order in the second catch matters. The child must be restored before RestoreEnds, because when k is new, RestoreEnds probably truncates nodes_ and Node(k) would then be out of range. Restoring the fresh record first, just before it is dropped, works in both cases. I also take the references only after nodes_ has grown, so a reallocation cannot leave them dangling. The count * 2 arithmetic needs an explicit size_t cast because count is now an int32_t. Whether RestoreEnds also rolls back wastedChildren_ and the text and attribute waste counters is worth confirming. Both phases rely on it.

A test should make allocation fail at each point. That means failing the children_ growth in both the push_back and the move branch, the nodes_ append, and the rebuild inside ReclaimWaste. Each case should run with k both new and reused. After each failure, the store should compare equal to its state before the call: every record, the pool sizes and the waste totals. A successful run should still give the same child list as before.